Exporting RL data from the editor accepts any track width. With a very large width, the ends of the marker lines fall outside the range the file's whole numbers can hold, so the file is silently written with clamped coordinates. The velmora-export tool already refuses such widths. The editor should refuse them the same way, and before the save dialog opens. It should show an error that starts "could not export RL data: " and names the allowed range and the width that was given. Nothing should be written, and no dialog should be asked for in vain.

Today SaveRLData builds a PathMeasure from the track path and calls RLExportProblem with the path and ws.settings.MarkerGap only. That check covers the gap and the line count, but it never sees the width. So a setting like TrackWidth = 1e7 passes the check and reaches the writer, whose line ends saturate to the file's integer range. The shared check is the right place to fix this, because the tool asks the same question. RLExportProblem now takes the track width as well, so the editor only needs to pass ws.settings.TrackWidth. It reports the failure through the existing ReportError path, which returns before the dialog.

I could have added a separate width test inside SaveRLData, but then the editor's rule and wording could drift from velmora-export's. One function means one range and one message. The width condition has to reject NaN as well as negatives and values above the limit, so I read it as "not within 0..limit" rather than as two comparisons that NaN would slip past. The fuzzer now passes 0 as the width, because it wants BuildRLExport itself to hold up under any width.

The image job callbacks in this file also have to follow the job result type, which is now Result<std::string>. That is probably a change made elsewhere. ExportDone tests the result's truth instead of .ok and converts error() with FromStd, keeping the fallback text when the error is empty. CopyImg passes *r when the result is good and an empty QByteArray otherwise. The command test should set a width of 1e7 with a sane path and gap. It should expect exactly one box whose text reads "could not export RL data: the track width must be a number from 0 to 1000000 pixels, not 10000000", with no dialog opened and no entries written.